When I add or modify a transmit frame from the left list, the frame dialog only offers raw data bytes. With a loaded signal database I want to edit the frame through its message's signals as values, so I don't have to work out the bytes by hand.

Today CLeftView::OnAddFrom and OnModify build CTDataDlg from the frame and the parent view alone. The dialog knows nothing about a signal database, so it can only show the frame fields and the data boxes. The dialog is gaining an optional database argument. With a database it puts the fields on a "프레임" page and adds a "신호" page that edits the data through the message's signals. The list view has to supply that database. I'm giving CLeftView a shared_ptr<const CDbcDatabase> member, set through SetSignalDatabase, and passing it in both places the dialog is built.

A null pointer keeps the old single-page dialog, so views that never get a database behave as before. Whoever loads the database still has to call SetSignalDatabase. That caller probably sits in the main window, and I need to check it. Holding a shared_ptr rather than a raw pointer keeps the database alive while a dialog is open, even if it is reloaded in the meantime.

Tests should check three things. The dialog opened from add and from modify has the signal page when a database is set. It has no page when none is set. Modify still writes the edited frame in place, without the duplicate test.